When a JPEG is truncated or has a damaged segment, the decoder still hands back a picture even though libjpeg could only partly decode it. That picture should be treated as damaged and not used, so callers get no picture.

Right now libjpeg's fatal errors go through OnError, which longjmps back into DecodeJpeg, so those cases already yield nothing. Warnings are a different path. They arrive at the emit_message hook, OnMessage, which ignores them completely. Premature end of data and corrupt segments are reported as warnings, with a negative level. libjpeg then fills in what it can, jpeg_finish_decompress returns normally, and a half-grey or garbled Picture comes back as if it were good. The header already says damaged or truncated data gives no picture, and this path contradicts that.

My plan is to keep a damaged flag on ErrorManager. OnMessage sets it when level is below 0 and leaves trace messages, which are non-negative, alone. I'm not turning the warning into a longjmp. Letting decoding finish means jpeg_finish_decompress and jpeg_destroy_decompress still run, and afterwards DecodeJpeg returns std::nullopt. I'll add a sentence to the header comment covering partly decoded pictures. A test should feed in a valid JPEG cut off mid-scan and expect nullopt, and also confirm that an intact file still decodes.